A parameter on the main form can be shown by an option group, a combo list or a scroll bar. Today each of these reports a change through its own differently shaped event, and code that deals with parameters has to cast to the concrete type to read the value or the choice texts. That code is brittle and easy to get wrong when a kind is missed. I want all three to be treated the same way as "a control that holds a chosen value", with one change event and one way to read the value and its texts.

Right now OptionGroup derives from Control and raises onClick with the index on select. ComboList raises a parameterless onClick, and ScrollBar raises onChange. MainForm's bindHandlers therefore uses a dynamic_cast chain to wire each one. The chosenValue and shownValue helpers switch on ControlKind to read the value, with a special case for the group's selected(). The hint code has a shownTexts helper that again casts to get captions or items. I'm introducing a ValueControl base. OptionGroup and ComboList derive from it, and OptionGroup implements value, setValue, choiceText, choiceTexts, setChoiceTexts, setChoosingEnabled and parts over its buttons_. select now raises onChange without an argument, since a handler can read value() itself. Adding yet another cast branch would only keep the problem going.

Edge cases matter here. choiceText must return an empty QString when the index is out of range, both below 0 and at or above count(). setChoiceTexts only renames as many buttons as both the texts and the buttons allow. ComboList's setChoiceTexts clears and refills, and that raises nothing. ScrollBar, the ownerOf return type, ComboCOM and ComboCTRmodel wiring, and hintOf also need updating. Tests should pin down that reselecting the same option raises no change. They should also check that an out-of-range select is rejected, that value() tracks selected(), and that choiceText handles bad indexes.